In tick mode, a positive firing offset means the time points whose early moment falls before playback starts never fire. A negative offset can land on a second before 0. Commands the show already queued keep going out after a stop or after switching to other media. These should behave like precise mode: early time points fire once at the start, nothing fires before second 0, and a stopped or replaced show leaves the bus quiet.

Today tickMode takes the position and works out one second. With no offset it truncates the position. With an offset it floors the shifted position. It then fires CommandsDueAt for that single second. So with a positive offset, the seconds whose early moment comes before playback starts are skipped entirely. A negative offset floors to a negative second, and that is still passed to CommandsDueAt. onPlayState also returns early outside precise mode, so a stop in tick mode never clears anything. Lists the runner queued on the sequencer keep draining after a stop or a change of show.

I'll add a start-pending flag in the header, set to true, with comments on the class. On the first tick after the start, every second from 0 below both the offset and the current second fires once. It is cleared when the firing settings change while media is playing or paused. I'll skip seconds below 0. Show lists get an owner tag so that a stop or a show change can drop them. Tests should cover the start burst, negative offsets, and a stop that empties the queue while the stop set still goes out.